The main window class has become a dumping ground. Preset menu handling, the imperial and metric switch, and the option menu commands are all member functions of it. Every control's behaviour therefore lives on one huge type, and any small menu change means touching and recompiling everything that depends on the window's header. I want the preset-menu commands split out of the window into their own home, with the window keeping only its state and the shared design cycle. Behaviour must not change at all: the same step names, status bar texts, checked menu items and redesign afterwards.

Right now ResetLumberThickness and ApplyPreset are MainWindow members. ApplyPreset opens a StepScope named "Preset: " plus the item's caption, or the item name if the form has no such control. For "CustomDesign1" it goes to ChooseCustomDesign and returns. For any other item it looks the preset up and throws invalid_argument if it is not found. Otherwise it clears rec.CustomDesignMode, checks only that menu item, sets the lumber thickness, and writes the preset's status text unless a model scale is on. Then it fills each role's boxes from PresetTexts and runs DesignCycle. CheckOnlyPresetItem is also a MainWindow member that just forwards to the free function over form.

I'm moving these into a PresetCommands object that holds a reference to the window (w_) and reaches into w_.form, w_.rec and w_.DesignCycle(). The measure switch moves the same way, and the option menu goes to a parallel OptionCommands. I prefer this to leaving thin wrappers on MainWindow, because wrappers would keep the window header pulling in every command. I could also turn everything into free functions over FormState, but ApplyPreset needs the step scope and DesignCycle, which belong to the window, so holding the window by reference is the honest dependency. StepScope becomes MainWindow::StepScope from the outside, and MainWindow still has to expose form, rec and DesignCycle to the command class.

ChooseCustomDesign now lives here too. It sets CustomDesignMode, writes "Custom Design Table" to the status bar unless a model scale is on, and checks "CustomDesign1". The old MainWindow::PressDesign called ChooseCustomDesign when in custom mode, and PressDesign is moving out of the window as well. Wherever it lands, it needs a way to reach this method, so I still need to check that call site. The same goes for every caller of the old members: the menu wiring, the tests, and the dialogs that take a MainWindow&.

Tests should pin down that each preset still produces the same step name, status text (suppressed under model scale), checked item and box texts, and that CustomDesign1 turns custom mode on. An unknown item should still throw invalid_argument, and the metric and imperial switch should still update the buttons and the status panel as before.